The code list windows and their record editors depend on the whole shell session and a small permission adapter of their own. They should depend only on a plain session that already holds the connection, clock, message boxes, settings, options and permission checks. Permission item numbers should be named entries in one shared table, not scattered literals, so the windows can be built and tested without the shell.

Today TformCodeList takes a ShellSession and wraps it in a CodePermissionCheck. That adapter forwards checkPermission to the session and gets the user code from session.security(), returning an empty string when there is no security session. The list then passes session.practice(), clock(), boxes() and the adapter to CodeRecordEditor one by one. The hide-inactive default is guarded by hasPractice() before reading the Hide_Inactive option. That is a lot of plumbing, and it ties the code windows to the shell. The code tables also hard-code item numbers such as {52, 53, 54, 55} and SaveAsDefaultItem = 47.

I plan to have the list hold a Session& and hand that same Session to CodeRecordEditor and CodeDeletion::remove. CodePermissionCheck and its member then go away, and CodeListModel and TformCode get session.connection(). A Session probably always has a practice, so the hasPractice() guard can go, but I need to confirm that options() is valid whenever a Session exists. The tables will read their new, edit, view and delete items from PermissionItems. The headers have to change with this, and so do callers that build these windows from a ShellSession. Tests should pin down that permission refusals and Hide_Inactive still behave as before when the windows run against a test Session.